Many test files define their own copies of the script command codes and helpers, such as the call code 210, the variable reference offset and the erase code 173. These copies can drift apart and make tests disagree about what a code means. Each test should use the one shared set of codes, and generic local names that could be confused with a shared one should be made specific.

This common-file test uses `using namespace script` but still declares its own `kCall = 210` and `kInsert = 300` in the anonymous namespace. Other tests are dropping their local copies of codes like `kCall`, `kErase`, `kPlace`, `kScroll` and `kVariable` in favour of the ones in the script namespace. So I remove the local `kCall` here. Wherever this file uses it, probably outside these hunks, it then resolves to the shared `script::kCall`. That is only correct if the shared value is still 210, which I need to confirm.

The local `kInsert` is trickier. 300 is the common-file insert in this file's sense, and a bare name like `kInsert` could easily be confused with, or in future clash with, a shared name pulled in by the using-directive. I rename it `kInsertCommonFile` and update both the `insert` helper and the chained `.add` in `ArgumentsAndReturnValueAsACall`. The database entry test does the same kind of rename, to `kInsertEntry` and similar. Nothing in the tests' behaviour changes. They should still build, and the argument test should still see 42 in variable 4.